The object-store benchmark keeps its own hand-written list of the sixteen object kinds, each paired with its working record and store function. The script's section handling keeps another such list. When a kind is added, renamed or reordered, every copy has to be edited by hand, and the benchmark can quietly drift from what the store really supports. The benchmark should cycle through exactly the kinds the store defines, with nothing listed twice. It should also build against the reorganised header layout for session, paths and the universe-file writer.

Today the benchmark defines a local `Kind` struct and a `kKinds` array covering sixteen kinds, from planet through wing. Each entry holds a pointer-to-member into `WorkingRecords` and a store function. `RunStore` walks `kKinds[i % std::size(kKinds)]`, fills in `pNum`, `x` and the other fields on the working record, and stores it. `BM_StoreMixedObjects` then expects `n - n / std::size(kKinds)` log lines. That table repeats knowledge the object store now describes itself: its header says each store runs as the kind's descriptor in objects/object_kinds.h says. The script's object-block table is being taken apart for the same reason.

So I want to delete the local table and index the shared kind list instead. Each descriptor should still expose `record` as a `WorkingRecords` member pointer, because the loop body dereferences `s.records.*k.record` unchanged. I am choosing the shared list over keeping a local table and adding a check that it matches. A check would still leave two lists to maintain, and the whole point is a single source. Copying the script's old table is not an option either: it carried entries like PLANETNAMES and MAP with null records, which would crash here.

The edge cases come from the expected log-line count and the modulo. `n - n / size` assumes the same per-cycle pattern the sixteen-entry table gave. I need to confirm that the shared list has the same sixteen record-bearing kinds in the same order, starting with planet, and that none of its entries has a null `record`. If it holds anything extra, both the cycling and the log expectation shift. I also need to look at whether `OpenObjectStore` and the store functions, now taking `ObjectSession&`, still accept the benchmark's `Session` as passed. That depends on how the session type in app/session.h relates to the object session.

Around that, the includes move to the new layout. session.h becomes app/session.h, paths moves from app/ to platform/, universe_file.h now lives under writer/, and objects/object_kinds.h is added. As for verification, the benchmark should build and run for the usual sizes, including the n == 19000 path with its 1900-object run. Its log-line count should still match what the store writes, which shows the shared list cycles the same kinds as before.